When an engine upload has asked for its upload token and the messaging link drops before the answer comes back, the upload fails at once. The message is lost, even though the link comes back moments later. The upload already recovers when the link drops while the file's address is being asked: it waits for the link and tries again. Losing the link while the token is asked should be handled the same way. The upload should wait for the link through the gate, ask again, and let the message go out once the link is back.

In the uploader today, `startUpload` calls `core_.GetUploadToken` directly. `onGetUploadTokenCode` treats any nonzero status as final and calls `fail(status)`. Only the address question is link-aware. `onGetDownloadURLCode` checks `linkGate_ && isLinkLost(status)`, and in that case it queues a retry on the main queue. The retry bumps `linkTries_`, fails once the count passes `kLinkTries`, and otherwise goes back through `askAddress`. `askAddress` waits on the gate if one is set. So a link lost under the token question goes straight to failure, while the same loss one step later is recovered. The header comment says this outright: the waiting only covers the time after the host holds the bytes.

The fix is to give the token question the same treatment. I don't want to copy the retry lambda and the gate call a second time, so I pull both into shared pieces. `askAgain(status, ask)` does the counted retry on the main queue. `overLink(ask)` skips the work if cancelled, calls straight through when there is no gate, and otherwise goes through the gate, resetting `linkTries_` when it actually waited. Both take a member pointer: `overLink` takes `askTokenNow` or `askAddressNow`, and `askAgain` takes their wrappers `askToken` and `askAddress`. `onGetDownloadURLCode` then reduces to a call into `askAgain`, and `onGetUploadTokenCode` gets the same early branch before its status check. `startUpload` calls `askTokenNow`, so the first token question still goes out at once, as it does now. Only the token's retries after a lost link go through the gate.

There are some edges to think through. `linkTries_` is one counter shared by both questions. A run of failures on the token can therefore carry over into the address, unless a real wait through the gate resets it in between. That seems acceptable, because the limit is meant to catch a link that reads as up but keeps failing. Cancellation is still checked both before and inside the gate callback. Without a gate, `onGetUploadTokenCode` behaves exactly as before, because the new branch needs `linkGate_`. `askAgain` runs its body on the main queue, so it is fine that the token answer may arrive from any thread. The header comments for `kLinkTries` and the file header need rewording, since they currently speak only of the address question.

The test table in `LinkDownUploadTest` covers this through stages. I add a third stage, `LostUnderTheTokenQuestion`, and a row for a kept picture uploaded by the engine that should end with `LinkBack`. The walk currently hardcodes "qnUrl" for the unanswered question and the ask count. I make it pick the message name from the stage. I also widen `question` to mean any stage other than `HostAnswersWhileDown`, so the wait-for-ask branch and its failure message name whichever question was starved.

The helper that restores answers has to restore the token reply too. Otherwise the token row would leave "qnTkn" unanswered for later rows, and the retried token question after the link returns would never be answered. So I rename it `answerQuestions` and have it set an answered "qnTkn" reply carrying a token, alongside the "qnUrl" one. The scope guard that runs it on exit, and the call before the ending switch, both keep working unchanged.

The new row should pin down the full path. It should show that the token was asked, that the link dropped with the question unanswered, and that the message stays listed as sending meanwhile. Once the answers are restored and the link is back, the token should be asked again and the upload should finish and send the picture. Before the uploader change, that row should fail, because the upload errors out on the lost token answer.